The views benchmark defines its own median and worst-case helpers for summarising round timings in a local anonymous namespace. Other benchmarks probably need the same statistics. These should live in one shared place so every benchmark reports numbers computed the same way, with no copy-pasted helpers drifting apart.

Right now bench_views keeps `median` and `worst` in its anonymous namespace. `median` copies the vector, sorts it, and returns the element at index size/2, so for an even count it takes the upper middle value rather than averaging the two middles. Both helpers return 0 for an empty vector, and `worst` uses `std::max_element`. I want these in a shared header that each benchmark includes, so they all summarise timings the same way. That beats copying the functions into every bench file or leaving this one as the only owner. The shared versions should keep the exact current behaviour, including the upper-middle choice and the empty-input zero, so the numbers this benchmark reports stay the same.

Once the local definitions go, I include benchstats.h. The call sites in main still use the bare names, so the header has to offer them under names and a namespace that resolve from there. That probably means free functions or a using-declaration. I also need to check whether `<algorithm>` is still needed here for anything else. A small test should pin down odd and even sizes, the empty case, and an unsorted input for `worst`.